The Mask and Regions pages of the main window are still placeholders. They only show a "page not ready" text. Users should be able to open the regions page after a run, see the mask and correct regions the same way the command line does. They should also be able to open the mask page for editing. If no mask exists yet, the page should stay closed, and the user should be told the reason.

Today BuildWindow fills the Mask and Regions containers through BuildPlainPage, which puts a centred label inside them. Every page button simply calls ShowPage, and the Batch button additionally calls Entered. I am replacing the placeholders with real page objects: a RegionsPage and a MaskPage, held as pointers next to batch_. Both bind the views, so I create them, together with the batch page, only after plParent_ and the image views exist. BuildPlainPage then has no callers and goes away. Opening these pages needs checks before switching, because a mask must already exist. So the buttons, and the command-line "regions"/"mask" page options, route through OpenRegionsPage and OpenMaskPage instead of calling ShowPage directly. In OpenRegionsPage, if Open throws, the previously pressed button has to stay pressed. If ShowPage refuses, I call Leave(false) and restore the earlier button. Leaving the regions page via ShowPage calls Leave(true).

What a test should pin down: before any run, opening regions leaves the current page unchanged and the user gets the "313 no mask available" message. After a Method 2 start, clicking the button shows the page, the view is named "mask", and the count label is filled. The slider correction, once the timer fires, should match the CLI --correct output. Accessors Regions() and Mask() expose the pages to tests.